In TImportFieldFileDefinedMatchRule::SaveAs, putting the ini file's name back after saving to another file is handled by a hand-written try/catch that rethrows and then calls the same restore a second time on the success path. That cleanup should be stated once, in the project's usual scoped form, and still run on both success and failure.

Today SaveAs remembers FIni->FileName(), renames the ini to AFileName, and then calls Save() inside a try. The catch calls a restore lambda and rethrows, and the same lambda is called again after the try. So the rename back appears twice, and a later edit could easily drop one of them. Other code nearby is moving its catch-and-rethrow blocks to guards from platform/system/ScopeExit.h. TScopeExit is already used there for the wait cursor, so I use it here as well.

The restore has to run whether Save() returns or throws, which means TScopeExit and not TScopeFail. This file needs that include added. The guard has to be built right after the first rename so that nothing sits between the rename and the guard. A test should check that after SaveAs the ini's file name is the original one again, both when Save() succeeds and when it throws, and that in the throwing case the exception still reaches the caller.